The render test helpers still set view, camera, fog and sun constants by hand, using hard-coded register numbers and a made-up edge layout. The shadow code keeps its own private copy of the view and the sun direction, which has to be set separately. Everything should read one per-frame view and the sky's sun direction instead. Then tests and runtime exercise the same constant layout and lighting, and they cannot drift apart. The test environment also has to provide whatever scene data files the shared path needs.

Today set_top_down_view builds a view and a projection and hands them to the device. It then computes the glob matrix itself, pushes it to vertex register 0, and writes the camera to 4 and fog to 8. It puts the sun at 30 and three frustum edge vectors at 17, all by raw index. copy_game_shaders copies a fixed list that includes shaders/scene_depth.sh. On the shadow side, set_shadow_view snapshots globTm, a per-column rk, camPos and sunDir into a file-local ShadowView. render_shadow_ball and end_render_shadows then read from that snapshot. That is a second source of truth for the view, and any caller that forgets set_shadow_view culls against stale data.

My plan is to drop ShadowView, set_shadow_view and get_shadow_view. Shadows will read the published frame view instead: cur_glob_tm, cur_glob_rk, and the camera row cur_view_itm.m[3]. The sun comes from get_frame_sun_dir(). The test helper does the same. After setting the matrices it calls publish_scene_view() and load_view_constants(), so the view registers are filled by the real code. Then it takes default_sky_palette and runs derive_sky_entries on it. It sets the sun, the palette and fog-off through the named VS_* and PS_* slots, plus PS_CAMERA_POS from cur_view_itm. The sun now carries 0.9397 in w where it used to carry 0. I could have kept the hand-written constants and only renumbered them, but that would copy the layout into the test yet again. Going through the real publish path is the point.

Other things have to move with this. copy_game_shaders now calls copy_scene_data_files() first, and it no longer lists scene_depth.sh itself. I expect the scene test data helper to cover that file, but I still need to check. The shadow header comment should say where culling gets its view. end_render_shadows still writes raw vertex registers 16 and 15. I'll leave those alone for now and rebuild the camera from cur_view_itm with w set to 1. One ordering edge case: cur_glob_rk and cur_view_itm must be published before any shadow ball is rendered, or culling reads old values. Also, nothing I see here sets a frame sun direction in the test helper. It only writes constants. So it needs a look whether get_frame_sun_dir is valid in tests that draw shadows.

For tests, the instanced-geometry test stays the key check: instances land where their records place them, and the tinted one is redder. Noon light from the palette is dimmer than the old plain sun, so the green threshold for the sunlit top drops from 128 to 60. The redness margin stays the same.